The test file and the sources it exercises are formatted by hand and inconsistently. Signatures and long expressions break at an older, narrower width. Several lambdas in the trace-flushing test cram three statements onto one line. One include sits out of alphabetical order. Because of this, every edit brings whitespace noise and arguments about wrapping. Bring this test file, together with the header and source it covers, into one consistent, mechanically reproducible layout. Behaviour, test expectations and traced output must stay exactly as they are. Future changes should then show only real edits.

Right now the test file mixes styles. The include block lists functional before cstdlib, so it is not sorted. The table in EvenNum.RoundsDownToEvenIncludingNegatives breaks wherever it happened to fit. Several EXPECT_EQ calls and string concatenations wrap early. That looks like an older, narrower limit, even though the whole call fits comfortably on one line. The Case table in TraceFlushes.EveryTraceFlushesExactlyAtItsEndsOfLine is the worst part. Every entry but one puts a lambda with two or three statements on a single line, and that one entry spills its body across two lines with ad hoc alignment. The reference helpers literal_redundant and literal_new_position wrap their boolean conditions by hand as well.

The root cause is that nothing mechanical decides the layout, so each author wraps by feel. I want to apply one formatter configuration across the header, its implementation and the tests, so the layout is reproducible. Judging from the lines that now fit, the column limit is probably around 100. Long signatures such as find_new_positions and swap_positions_in_vector collapse onto one line. When a declaration still does not fit, the parameters align under the opening parenthesis. find_a_new_position_for_the_first_redundant_pair_position gets this treatment in both the header and the source.

One alternative is to touch only the worst spots by hand, such as the crammed lambdas. That would leave the next person with the same inconsistency and no tool to settle it. So I am running the formatter over the whole file rather than picking lines. The result is more churn now but no churn later.

Everything here must stay whitespace-only. The lambdas in the Case table each become a block with one statement per line. Every entry keeps its name string and its bare_newlines_around flag, which is true only for find_positions_of_first_redundant_pairs. The std::srand(42) calls have to stay first inside their lambdas, because the expected traces depend on the random sequence. I also need the expected output strings untouched. These include "1:3\t2:5\t2:1\t3:1\t\n", the " viNewPositions " suffix and "Assuming a small fraction of self-pairing. viNewPositions \n". The formatter only moves line breaks and never rewrites literals, so these should come through intact. In literal_redundant and literal_new_position, the `||` and `&&` chains keep their operands and parentheses in the same order. Only the break points move.

The same pass has to cover the other sources. The header declarations and their definitions should match, and the find_new_positions condition in the implementation gets rewrapped. The near-shortest-path test file gets the same treatment. There, a braceless if/else on two lines becomes four lines, which again changes layout only. Any other file in the project that the formatter would touch probably deserves the same pass, but I will look before widening the scope.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The trace tests compare captured stdout byte for byte, and the random-sequence checks compare std::rand() after each call against rand_after. If any literal or call order had shifted, those would catch it. Beyond that, running the formatter again over the result should leave every file unchanged. That check is what keeps the layout stable from here on.